Two statements in the scripted-answer code are wrapped differently from what the project's formatter produces: the Fault thrown for an unmatched answer, and the context.print call in askQuestion. Reformat them to match the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise. Behavior and message text must not change.

chosenByScript throws a Fault of kind Invalid. Its message quotes the answer and lists the plain captions of all choices, joined by ", ". The continuation lines are aligned under the string concatenation, not broken after the first argument. In askQuestion's scripted path, the QStringLiteral("question: %1 [%2] %3").arg(...) call is split so that .arg sits on its own line. The formatter the project probably uses wants a different layout. For the Fault, the message goes on its own line after the kind, with the later concatenated pieces indented under it. For the print call, the argument drops to the next line and the whole .arg chain fits on one line.

I am not touching anything else: string contents, concatenation order, join separators and plain[chosen] all stay as they are. Since this is whitespace only, no new test is needed. Existing tests on the Invalid fault text and the "question:" print line should still pass unchanged, and a formatter check over the file should come back clean.